A new "xover bom" subcommand, the bill of materials with an optional --realize against a component database, needs the databases. The lean CLI program, which loads only QtCore, runs every "xover" invocation itself because "xover" is one of its local commands. So "xover bom" never reaches the full program that can handle it. The lean program should hand "xover bom" to the full program, while the other xover subcommands keep running locally.

Today forwardUnlessLocal keeps an invocation in the lean program in three cases: when there is no argv[1], when argv[1] is "--version", or when the name matches an entry in commands(). Everything else is exec'd into the full program found beside /proc/self/exe. The decision looks only at the command name, so "xover" always stays local. The xover dispatcher in the lean build compiles out the bom branch under VOXTREL_CLI_FORWARD, so "xover bom" would land in the error path and say it expected design, sim, sum or bom.

I'll move the decision into a separate runsHere predicate. It checks a small table of (command, subcommand) pairs that must be forwarded, which holds only {"xover", "bom"} for now, before the commands() lookup. A table keeps this general and avoids a special case for bom. The subcommand check has to guard against argv[2] being null, for a bare "xover". The null argv[1] check stays in forwardUnlessLocal. The lookup needs std::any_of, so I should confirm <algorithm> is included; <utility> is needed for std::pair. Tests should check that "xover bom" forwards, that "xover sim" and "xover sum" stay local, and that "xover" with no subcommand and "--version" still run here.